Several audio tests each repeat the same three environment settings to switch SDL to the disk driver with no delay, writing to out.raw in the scratch folder. The setup should live in one shared place in the audio test base class so the tests stay consistent and are easier to change.

Right now the FLAC long-frames test sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at out.raw in the test's scratch dir, and sets SDL_DISKAUDIODELAY to "0". The same three setenv calls appear in the disk output fixture, the FluidSynth exit, log-music and budget-music fixtures, and the FLAC pin helper. Some copies carry a comment explaining the purpose and some don't. If the file name or a setting ever changes, every copy has to be found and edited by hand.

I'll add one protected helper on AudioTest that does the three calls and holds the comment once. Every fixture derives from AudioTest and already reaches `dir`, so they can all call it. Each caller keeps its own ordering. The FLAC pin helper still calls it after StopAudio and before StartAudio, because the driver is read when audio starts. This is pure refactoring, so the existing tests should pass unchanged and need no new test.